When the operator escapes a measurement, the result only says it was escaped, not where: at the prompt, during the count-down, or during the readings. Callers such as the standard lamp test need that stage, for example to name it when asking the operator what to do next.

RunMeasurementStep now returns a MeasurementResult with outcome set to Escaped in two places. One is when the count-down does not finish (counted is false). The other is when the reading series is escaped or the operator answers the dialog with DialogChoice 1. A caller cannot tell these apart. Comparing countedSeconds to the spec would only be a guess, and it says nothing about the readings case. So I am giving the result a stage field, escapedAt, backed by a small enum with Prompt, Countdown and Readings. I set it at each escape return.

Prompt is the default, since the prompt escape is probably handled by the caller before this step ever runs, and a Done result simply leaves the field unused. Callers that map the stage to an EscapeChoice caption will need a look. A test should escape at the count-down and, separately, in the readings, and check that each reports its own stage.